The ncdu export test still drives ncdu through the older terminal-session helper, with its own command-line, "NAME=value" environment and waitFor/send/wait calls. Every other terminal-driven test is meant to go through the shared PseudoTerminal launcher. Move this test onto it so there is one way to run interactive programs in tests. A bare program name like "ncdu" must keep working: the shared launcher needs to find it on PATH as the old helper did, because a full path is not known on every machine.

Right now viewInNcdu builds a TerminalSession from a flat vector whose first element is "ncdu", plus 30 rows, 100 columns and a "HOME=" + home string. It then calls waitFor, send and wait. I want it on PseudoTerminal, configured through a TerminalLaunch with designated initialisers: binary "ncdu", args {"-f", file}, the same 30 by 100 size, and environment {{"HOME", home}} as a name/value pair, which environmentFor turns back into "NAME=value". The calls map straight across: waitFor becomes waitForText, send becomes type, wait becomes waitForExit. The order of keystrokes and the failure messages stay as they are: "i" to open the info panel, "i" to close it, then "q".

The catch is the binary. Passing "ncdu" through as argv[0] only works if the child resolves it on PATH, but the launcher sets up the child before fork and allows only async-signal-safe calls after it. So I'll add a locate helper in the launcher that runs before fork. If the name contains a slash, it is returned unchanged. Otherwise it walks PATH entries split on ':', treating an empty entry as ".", and returns the first candidate that access(X_OK) accepts. If PATH is unset it falls back to "/usr/bin:/bin". If nothing matches it returns the bare name, so the launch fails in the usual way. The TerminalLaunch::binary comment should say it accepts either a path or a PATH name. The resolved path becomes argv[0], which ncdu should not mind.

The test should keep checking that ncdu reaches "Items:", that the info panel shows a byte count and "Press i to hide", and that the exit status is 0. Those checks cover the lookup on a machine where ncdu is only on PATH. Any other user of TerminalSession still needs a look before that helper can go.